When a caller hands its turn back to the storage thread, the wake-up is sent only after the queue lock is released. The thread can take its turn without that wake-up and run a task whose caller then destroys the whole object, so the late wake-up lands on a freed condition variable. Destroying the object right after a task ends should be well defined.

Today `end_caller_turn` reads whether anything is queued, sets `turn_` to `Turn::kThread` or `Turn::kNobody` under `queue_mutex_`, leaves that scope and only then calls `thread_turn_.notify_one()`. Once the lock is released, nothing stops the thread from seeing `turn_` become `kThread` by itself. That can probably happen while it lingers or re-checks under the lock. It then runs the queued job, that job's caller returns, and the caller may destroy the `StorageThread`. Our pending `notify_one` then touches a condition variable that no longer exists. The fix is to keep the lock held through the notify. The thread cannot get past its check of `turn_` until we let go, so the object is still alive when we signal. Notifying under the lock costs a possible extra context switch, but that is cheap next to a use-after-free. Any lighter reordering still leaves a window. I'll write a comment beside the notify explaining why it is under the lock, so nobody "optimises" it back.

The destructor comment should say that a caller whose task has ended may still be on its way out of `run()`. The contract is about tasks running or queued, not callers fully gone. While I'm here, I'm moving `cpu_relax` out of the anonymous namespace into a shared platform header, so `linger` calls `platform::cpu_relax()`. A stress test should pin this down: one thread queues a job while another holds the turn, and the job's caller destroys the object right after its job ends, run under a sanitizer.